The window tests that check whether every change reaches the screen only cover labels, a panel and a round marker. The element tree is getting faster ways to paint straight lines along a row or column, star dots in a picture, and pictures cut to an outline. None of these are exercised when the window repaints only part of a frame. A stale cache or a wrongly sized damaged area could leave old pixels behind without any test failing. The scene needs those kinds of elements, and the changes to them must look the same as a full repaint. It also needs to pin down what the window shows where the root does not reach.

Today `buildScene` gives a root, a panel, a label and an orange circle marker. `everyChangeReachesTheScreen` runs ten named changes against a `MirroredWindow` and compares what the window keeps with the same scene painted from scratch. That harness is the right tool here. It does not care how the tree paints, only that an incremental frame matches a fresh one. Exact pixel agreement with QPainter for the line and cut-picture fast paths is checked separately at model level. So in this file I want scenarios, not expected colours.

I extend the scene with three things. A picture called "Field" sits inside the panel, with a dark back colour and twelve stars of sizes 1 to 3 at spread positions. It holds three lines: a horizontal "Rule", a vertical "Post" and a diagonal "Slant". The horizontal and vertical lines should take the cheap path, and the diagonal one gives a painter-drawn line to sit next to them. A "Ship" picture at the root level gets an outline from a small `hull()` helper: a 26×8 bar and a 6-wide stem below it. That fits the 390×300-twip box, which is 26×20 pixels at 15 twips per pixel, if the outline is in pixels. Keeping `hull()` as a function lets the outline change build its complement from the same shape.

The new change rows aim at each place where caching or damage tracking could go wrong. Moving the nested field shifts stars and lines together, and the panel must still clip them. Adding a red star matters because the dots appear to be cached by point count and geometry generation, and a new point has to show up. Moving the rule has to damage both its old and new rows. Moving the ship, recolouring it, and swapping its outline for the complement cover the cut-image cache. That cache is keyed by size, ratio, fill, pixmap, outline serial and geometry generation, so the rows change its fill, its outline and its place. Stars of even size are an edge case for centring, and the added star is size 2. The names array and the lambda array must stay aligned. I append the six rows at the end so existing rows keep their indices. I also reflow the names array for width.

Partial frames may be many small rectangles. Past `kRectsOneByOne`, the tree paints them in one pass with the whole region as clip. The cheap paths then have to respect the region itself, not just its bounding rect. Moving elements around in a window that keeps earlier frames should produce such fragmented regions, though I cannot be sure every row crosses that limit.

Separately, I want a test for what lies outside the root. The window covers the screen, and the root is given a dark blue back colour. I render into an image filled with magenta first, a colour no element has. If some path skips painting, magenta shows through and does not quietly match the expected black.

That test checks three states. With the root's full box, pixel 300,200 is blue. With the box shrunk to 3000 twips square (200 pixels), 100,100 stays blue and 300,200 turns black. After restoring the full box and hiding the root, 100,100 is black. This pins the rule that the window background is black wherever the root does not paint, whether it is too small or hidden.